The merch status pop-up, the one that shows a garment's order, its progress and its buy and close buttons, looks wrong. The close button sits outside the panel. The button column crowds the right edge, so a button's gem price can overlap the close button. The "needed" hint floats away from the garment's frame, and the thumbnail sits in the frame's corner instead of its middle. The ribbon title and the time left are hard to read against their backgrounds. Everything should sit inside the pop-up's panel and read clearly, like the other restyled pop-ups.

Right now the menu places its pieces using hard-coded points scaled by art::k(). The close button is at (390, 250) and the "needed" hint at (282, 225). getNextPosition stacks the buttons at x 272. The progress bar back and the time-left label are centred at x 175. The pop-up art is 480 by 320 at 1x, and its panel runs from (70, 45) to (410, 225). Measured against that, the close button at y 250 and the hint at y 225 sit on or above the panel's top edge, so they hang outside it. With the buttons at 272, the gem price on a button's corner comes close to the close button. I think those numbers were written for an older background and never moved.

I want each placement named from the panel's geometry, with a note on why it sits where it does, rather than scattering new literals. The close button goes into the panel's top right at (376, 185). The button column moves left to x 250 so the gem price clears the close button. The existing y formula in getNextPosition stays, because the vertical spacing for the producing and non-producing states is not the problem. The hint moves to (112, 185), across the top of the garment's frame, which stays at (108, 95). I also raise the hint's z from 50 to 55 so it draws over the box; both are children of background at z 50, so without the change their order is a tie.

The thumbnail is anchored at its corner with a 7-point offset built from the horizontal and vertical scale factors. I want it centred horizontally in the box instead, and a little below the middle, at 0.42 of the box height, so the hint across the top doesn't cover it. Positioning it from box->getContentSize() in box-local units avoids the per-axis scale factors entirely. This holds as long as the box art and the thumbnails are in the same resolution family, which I believe they are.

For the colours, there is now a shared ink colour for text on the pink ribbons, kInkText in the TextColors header. The alert view's title and button label already use it. The caption colour should simply be that value instead of its own {109, 74, 92}. The name label on the header already has a variable and is currently thrown away with a (void) cast, so it gets kInkText too. The time-left label sits on the dark panel under the bar, and ink would vanish there. It gets a warm near-white of its own, which is why I stop reusing the caption colour for it. The bar and the label move together to a new middle x of 168, to stay under the frame and clear of the shifted button column.

The other restyled pop-ups do the same kind of thing: the alert view, the purchase list's sale banner and the offers timer plate all anchor their art in the panel and colour their text for the surface it sits on. So this fits what is happening across the project. I still need to check that the TextColors header exports kInkText as a constexpr Color3B, because the caption constant's initializer depends on that.

A test should pin down where the pieces land: the close button's rectangle lies inside the panel's rectangle, and no button in the column overlaps the close button, including its gem price, in both the producing and non-producing layouts. Centring the thumbnail in the box is worth asserting as well. The colour choices are checked best by eye on a phone and on a tablet.